Infil can't be told from the command line which project to work on. `infil FILE.infil` is rejected as an unexpected argument. A scenario run with `--script` always starts without a project. A project's report can only be produced by opening the window and exporting by hand.

I want three things:
- `infil FILE.infil` opens that project at start.
- `infil --report FILE.infil OUT` writes the report as .htm, .html or .pdf with no window, even without a display.
- `--script` takes `--project FILE`, so the scenario's steps run on a loaded project.

Combinations that make no sense should fail with a clear message and exit status 2.

Today `parse` rejects any positional argument outright. It reports "unexpected argument" with the first one and returns 2. The options are `--help`, `--version`, `--script`, `--app-dir`, `--now`, `--import-rain`, `--export-rain` and `--from-mdb`. Misuse is one inline chain of ternaries that only knows the three commands exclude each other and that `--from-mdb` needs `--export-rain`. After `load()`, `main` shows the window directly. Nothing starts the project session, offers recovery of an unsaved earlier run, or opens a named file. So there is simply no entry point for a project from outside.

I'll let the parser accept one positional argument and give it two meanings. Without `--report` it names the project to open. With `--report FILE.infil` it is OUT, where the report goes. That reads naturally as `infil --report FILE.infil OUT` and avoids a second value-taking option. The parse check then rejects more than one positional. With `--report` it demands exactly one, so a missing OUT fails early with "--report needs FILE.infil and OUT".

The rule set grows, and the ternary chain would get unreadable. So I move it into a small `misuseOf(const CommandLine&)` that returns the first message or nullptr. It covers these cases:
- `--report` joins the mutually exclusive commands.
- OUT must pass `isReportName`, so it ends in .htm, .html or .pdf.
- A positional with `--script` points the user to `--project`.
- `--project` without `--script` tells them a project to open is named alone.
- The rain commands take no project.

The "report needs the report's name" check in there is mostly a backstop behind the parse-time check.

For `--report` I set `QT_QPA_PLATFORM` to offscreen before constructing `QApplication`, so it works with or without a display. I also set `LC_NUMERIC` to "C". Then I hand off to `writeProjectReport` with the folders from the options, falling back to `Folders::single(appDir)`, and return its status. `--project` just flows into the scenario options; the runner presumably opens it before the steps, which still needs a look.

For the window I add `openProjectAtStart`. It does four things in order:
1. Points the session's recovery folder at `userState + "/recovery"`, when a user-state folder exists.
2. Starts the session.
3. Shows the window; `window.show()` moves in here so recovery is offered over a visible window.
4. Offers recovery inside `userAction`, and only after that opens the named file.

I open the file through the window's `ProjectMenu` rather than calling `Session::openFile` myself. The menu presumably brings the same questions and error reporting as File → Open, and drag-and-drop uses the same path. That means `CalcWindow` needs a `projectMenu()` accessor. It also means `Session` should store paths whole, since a path from the command line is often relative to the shell's folder.

Tests should pin down each misuse case:
- `--report` with zero or two positionals.
- A bad OUT extension.
- `--script` with a bare file.
- `--project` alone.
- A rain command with a file.

Each must exit 2 with its message. A `--report` run on a sample project should produce the HTML or PDF with no display. A scenario with `--project` should see the loaded data. Finally, `infil FILE.infil` should open the file after any recovery offer, not before.